When the program ends on a fatal error, it writes only the coded report to standard output and says nothing on standard error. A user cannot tell which file failed or why. The wanted behaviour is a single plain-words line on standard error that names the operation, the host path and the host's reason. The report, the key prompt and exit code 255 stay as they are.

Today WriteFatalReportAndExit flushes and closes every file, writes the report text to standard output, prompts for a key only when both ends are the console, and exits with 255. Nothing goes to standard error, and the process-boundary tests even expect it to be empty. The cause is that nothing keeps the host's reason for a failure. Platform now records the last failed call as a HostFailure, so the fatal path can use it. I take that failure before CloseAll, because a failing close could record its own failure over the real one.

I declare FatalDiagnosticText separately so it can be tested without ending a process. It uses the failure's own words only when the failure's code matches the fatal code and that code is not kNone. This keeps a stale failure from some earlier call from being blamed. Out of memory gets fixed wording. Anything else falls back to the message and the segment:offset site. Building the line can itself run out of memory, so I catch bad_alloc and fall back to the bare message. The header comment needs updating to mention standard error. Tests should pin each branch: a matching failure with and without a path, a mismatched code, and out of memory. They should also check that a fatal child writes exactly one line to standard error.